The walker's sketch check only compares each level file on disk with the project's stored plan. It never asks whether the level the user actually saw on screen matches what the project holds once the sketch is left by OK or Finished. A defect there goes unnoticed, especially after values are stored by Project Information and a run and the sketch is then redrawn with its window sizer left open. That path needs covering as a walk start, and the on-screen plan needs checking against the project.

Today the sketch check reads each bld_mtx.iN file, keeps lines made only of 0–9 and A–P that have no ':', and compares them with the stored "matrix|level N|plan". Nothing records what the editor was showing. I will snapshot, in beforeStep, the current level and the plan rows of levelOnScreen(). The row filter moves into a shared PlanRows helper so that the screen text and the file text are reduced the same way. The ':' test can go, because a line made only of those characters cannot contain a colon. After a step that leaves by an OK-like way, or whose label mentions "Finished", the shown plan must equal the project's plan for that level. If the project holds no plan for that level, the check is skipped.

In the Walker, I need the shownLevel_/shownPlan_ fields and a new Start::Stored opening. That opening types floor area and location in Project Information and design temperatures in the run window, which a run stores. It then redraws the sketch and leaves the window sizer open. Because the other promises begin only after the opening, I will check the stored-value and sketch promises during the opening steps too, and collect any breach found there. A test should pin that a discrepancy between the screen and the stored plan is reported under the Stored start.